The stage-4 lift, flying boss and boss guns keep their state in the generic Enemy and EnemyPart scratch fields (work0, work1, work2), so the code reads as anonymous slot juggling. Anyone reading the lift's phase logic or the boss's chase timer has to remember what each slot means. The header should document what each record keeps where, and the logic should read in those terms.

Today the stage-4 update code writes things like `lift.work0 = GEAR_LIFT_MOVING` and `e.work0 += 1`. Only the comment above the GearLiftPhase enum says the phase lives in `work0` and is copied into StageEventFlags[1]. The same `work0` means the lift's phase on one record and the boss's frames into its chase or missile phase on another. A gun uses work0, work1 and work2 for its shot frame, its burst starts and its warm-up frames. The meanings are only recoverable by reading the logic. The other stage headers are getting the same treatment, with small inline accessors that return a reference to the field. I'm following that pattern here: LiftPhase (plus a const overload for read-only use), BossPhaseFrames, GunShotFrame, GunBurstStarts and GunWarmUpFrames. Each gets a comment with the value ranges I can state: shot frame 0 idle then 1–16, burst starts 0–3. For the generators I add only a note that they reuse the stage-3 generators' HandedWalkDir and HandedPushDir, so the source file includes that header.

I'm choosing reference-returning accessors over new struct members because the storage layout stays untouched. Save data, the shared enemy pools and the later gear lifts that also keep their phase in work0 for the camera pull keep working with no behaviour change. The source file swaps every direct access in StartLift, MoveLiftToTop, PlungeLift, BrakeLift, BreakLift, ChaseOverPlayer and LaunchMissiles, and the gun code, for the accessors. A test should confirm that the lift's phase sequence and the boss's chase-to-missile timing match what they were before.